The QML side can't animate anything with spring-like motion, because only fixed easing curves are available. Given a spring's response, meaning the period in seconds, and its damping fraction, we want a single back-out easing whose duration and overshoot match that spring's settling time and overshoot. This keeps springy motion consistent across views.

The header exposes slider, equalizer, loading-wave and boot-splash rules, but nothing that turns spring parameters into something a QML animation can use. QML's back easing takes a duration and an overshoot parameter, so I declare a small struct holding both (duration in seconds, overshoot where 0 means none) and one function taking the response and the damping fraction. The header comment needs to say what "settled" means (within 1 %) and that the overshoot is chosen to match the spring's peak. I am not exposing a general spring simulator, because a single easing is what the animation system consumes.

In the implementation I clamp zeta to 0.05...1, treat NaN as critically damped, and floor the response at 0.01. For zeta below 1, settling comes from the decay envelope and the peak from exp(-pi zeta / sqrt(1 - zeta^2)). At critical damping I use about 6.64/omega and no overshoot. The easing parameter comes from bisecting the back curve's own peak.

The QML wrapper converts the duration to milliseconds. Tests should pin down:
- critical damping yields overshoot 0;
- lower damping yields a larger parameter;
- NaN and tiny responses stay finite.